Today `--version` only lists the sources recorded in one data folder's provenance file. It cannot say how old the address ranges are, and it cannot name the folder they came from. When the ranges and the country names, flags and map live in different folders, it reports only one of them. A folder built from several range sources shows just one. Users and monitors need to see which folders a run uses, every range source, and the ranges' date with its age in days, so that stale data can be noticed.

The current describeData reads the provenance file beside one folder into a std::map. So a key written twice keeps only its last value, and a folder made from several `ranges` sources loses all but one. It then prints a line each for ranges, names, flags and map, with the licence when a `-licence` key exists. It knows nothing about dates. It takes a single path, while the options now keep a rangesDir separate from dataDir. That means the ranges may come from somewhere other than the country names, flags and map.

I'll read the file as ordered key/value pairs instead of a map, so repeated `ranges` entries all survive. The declaration gains a two-folder overload taking rangesDir, countriesDir and today. It prints the ranges folder, each range source, the date and age, and then the country-side sources, naming their folder when it differs. The one-folder form stays for existing callers and uses the current day. Passing today in, rather than reading the clock inside, keeps the age testable. I'll also expose today(), rangesDate(), dataAgeDays() and describeAge() separately, so a monitor can compare an age in days against its limit without parsing text.

Edge cases: a date must be exactly YYYY-MM-DD and a real calendar day, otherwise the result is nullopt. An age may be negative for a date after today, described as "N days after today". There is singular "1 day ago" and "today". A missing provenance file makes the folder of unknown origin. Tests should pin those phrasings, the invalid dates (such as Feb 30 or wrong lengths), multiple ranges lines, and the differing-folder naming. The callers of `--version` probably need to pass both folders, and that still needs a look.